When an HTTP exchange over TLS finishes or fails, the client stream can abort its socket from inside that socket's own readyRead, disconnected or errorOccurred signal. A TLS socket aborted there can use freed session state once control returns to it. Every way an exchange ends, including a caller that deletes or aborts the stream from a callback, must leave the socket valid until its signal returns.

Today HttpStream ends a socket in three places. socketClosed() before a resend, and fail(), clear m_socket, call disconnect(this), then abort() and deleteLater() straight away. complete() calls abort() and deleteLater() on a socket it is not handing back to m_pool. Each of these can run inside a signal from the socket itself. deleteLater() already waits for the event loop, but the abort does not, and that is where a TLS socket gets hurt. HttpServer has the same problem and solves it in its private abortSocket(), which queues the abort. So the fix belongs in one shared place. I plan a small SocketClosing header with abortLater, for the server, and discardLater, for the stream: it cuts the stream's connections, queues the abort and deletes the socket later. All three paths in the stream call it, and HttpServer drops its private copy. The branch that returns a kept-alive socket to the pool stays as it is.

A test should drive a loopback TLS server through each way an exchange can end: a close after a full answer, a connection left open after "Connection: close", a body that runs to the close, a close mid-body, and a reset. The expected failure and body must come out, with no crash even when the finished callback deletes the stream or the body callback aborts it. After a reset, the body may be lost.